In the operator settings panel, the theme and accent boxes are greyed out only under the Midnight and Stage skins. Under a custom skin that sets its own accent colour, picking an accent changes nothing on screen, yet the box stays open and the status line reports a change. Each box should be disabled exactly when choosing in it would change no colour, with a tooltip naming the skin and the reason.

Today showWhatTheSkinLeavesOpen decides both boxes with a single test, skinFixesItsColors. The theme and accent boxes are enabled or disabled together and get the same tooltip. That test only knows about skins with fixed colours. It cannot see that under the custom skin an accent colour set in customSkinColors replaces the accent, while the theme still supplies the other colours. Rather than add another special case for the custom skin, I will ask the palette directly. buildOperatorPalette already resolves skin, accent, theme and custom colours. So the accent matters if building with "indigo" or "teal" gives a different palette than "blue", and the theme matters if dark differs from light. This keeps working if skins or colour rules change later, though it relies on OperatorPalette comparing with !=.

The accent check has to use the current dark state from the appearance, and the theme check the current accent. Each box then gets its own enabled state. Its tooltip reads "sets its own accent colour" for the custom skin and "sets its own colours" for fixed skins. The test should cover Midnight and Stage (both boxes closed), a plain skin (both open), and the custom skin with its accent set (theme open, accent closed). It should also check that a settings file bringing in a custom skin without an accent colour opens the accent box again. The look screenshots should add a panel picture under the custom skin.